The history page reads the captions for its two page buttons out of the main window's tab control. It finds that control by its object name, "PageControl1", and takes the tab text at positions 0 and 1. It also identifies its own tab by a hard-coded index of 5. If the tabs are reordered, renamed, or not yet built, the buttons get the wrong captions or empty ones, and the page stops reacting to its own activation. The buttons should always carry the captions of the Compare and Duplicates pages, and the page should know its own tab without depending on how the main window was put together.

Today buildPageButtons looks for a QTabWidget named "PageControl1" under context_.mainWindow(). It reads tabText(0) and tabText(1) for SpeedButton9 and SpeedButton10, and uses an empty string if the lookup fails. PageControl1Change compares its argument against kHistoryPage, which is 5. That coupling through object names and bare integers is fragile. The main form now builds its tabs from kPageDescriptions, where each entry carries the caption, the sheet name and the tab picture. So the captions and the tab order have a single source.

I'll give pageCaption a Page enum value instead of an int. It will return ShownText(DescriptionOf(page).caption) for Page::Compare and Page::Duplicates. PageControl1Change will compare against PageIndex(Page::Histories) instead of a constant. With that, the QTabWidget include, the findChild call and kHistoryPage can all go. I'll add an include for ShownText, since the caption is stored as bytes. I should check that DescriptionOf and PageIndex are reachable through the headers this file already pulls in; probably desktop/PageIndex.h, which the main form includes. I'd rather read the description table than keep a second copy of the strings here, because the tab and the button then cannot drift apart.

Edge cases: the buttons no longer depend on the tab widget existing when the history page is built, so the empty-caption fallback disappears. The image list glyphs stay as they are. A test should check that SpeedButton9 and SpeedButton10 show the same text as the tabs for Compare and Duplicates. It should also check that activating the history tab, found by PageIndex(Page::Histories), triggers the Splitter1Moved path, and that the static_assert in the main form keeps the sheet count matched to kPageDescriptions.